When a preference such as the regression overfit factor is refused, the message reads "Accepted input: 1 to 3.40282e+38". That upper bound is just the largest float, so it means nothing to a user and reads like noise. The message should state plainly that the value must be 1 or more, and name the ceiling only in passing.

Today ScanNumberWord prints "Accepted input: %g to %g" for a non-whole range, so a range whose top is the largest float comes out as "1 to 3.40282e+38". In practice such a range has no upper bound. The message should show the lower bound and give the ceiling only as an aside: "Accepted input: 1 or more (at most 3.4e38)". I'll add a threshold equal to the largest float. The new branch applies only when `whole` is false and `highest` is at or above that threshold, and it is checked before the whole and general range branches. Comparing with >= also covers a bound passed as exactly FLT_MAX widened to double. I'm leaving whole ranges alone: they print integers, and their tops are probably real limits.

In the preferences dialogue test, the expected refusal text for the regression factor becomes the new wording. The test should still pin down that 0.5 is refused, 1.5 is accepted and kept with its fraction, and 1.5 is written to VELDRA.prf.